The map view's tree draws its node icons through an icon source used only by the map, while other views draw the same kinds of nodes through a shared icon source. The two can drift apart, so the same node kind may look different depending on where it appears. The map view should take its icons from the shared node icon source, limited to the kinds the map's image list holds (the first 27), keep showing 16-pixel icons, and keep updating device icons when children are merged into the tree.

Today the map view uses CMapIcons in three places. It sets the tree's icon size from CMapIcons::kSize. It gives each new item an icon from CMapIcons::icon(item.kind) in makeItem. In addMissing, when an existing child turns out to be a device, it refreshes that child's icon the same way. The map-only icon source duplicates what a shared node icon helper probably already provides, and that duplication is where the drift comes from.

I plan to include CNodeIcons instead of CMapIcons and add a small file-local helper in the anonymous-namespace area beside the layout constants. The helper calls CNodeIcons::icon(kind, CMapKeywords::kKinds), which bounds the lookup to the map's kind count, and I'll note in a comment that the map's image list holds the first 27 kinds. A local wrapper keeps both call sites short and puts the bound in one place, so I don't have to pass the limit at every use. I'm assuming CMapKeywords::kKinds is visible here through an existing include, and I should confirm that. Once CMapIcons is gone there is no kSize constant to read, so I'll set the icon size to 16 by 16 directly. I need to check that CMapIcons::kSize really was 16; otherwise rows will resize.

I also need to check how CNodeIcons::icon handles a kind at or beyond the bound, since it should give an empty or fallback icon rather than read past the image list. Any other files that use CMapIcons, and the build entry for CMapIcons, need a look before it can be removed. A test should check that every kind below the bound gets a non-null icon and that an out-of-range kind does not crash. It should also check that a device child merged by addMissing ends up with the same icon as a freshly made item.